kbnwrite is too trusting. It reads numbers with no checks, so "--width abc" becomes 0 and a label's script above 65535 or a variable's number above 65535 wraps silently. A settings option left without a value is dropped without a word. Extra arguments are ignored. The usage text leaves out declarations, scripts and dump. On success it prints nothing. I want every malformed argument refused with a clear message and a usage exit status, and a short confirmation of what was written. It should behave the same way as kvpack.

Today main is one long chain of strcmp branches on argv[1], and each branch has its own argc test and its own fprintf. Numbers go through strtoul or strtol and are cast with no check. "12abc" reads as 12, and a label's SCRIPT is cast straight to uint16_t. A declaration's NUMBER is cast to uint16_t before the ">= 1000" test, so 66536 wraps to 1000 and passes. Dimensions are parsed by walking strtol over the text, so zero, negatives and stray characters all get in. The settings loop runs while i + 1 < argc, so a trailing "--debug" with no value is skipped quietly. A label with four fields is accepted, because only the first two colons are looked at. Any command that fails its argc test falls through to a usage text that lists only four of the seven commands.

The cause is that the tool has no shared idea of what a bad argument is. kvpack is moving onto a common cli module with a UsageError, a Failure, a report and number and option helpers, so I'll put kbnwrite on the same module and not patch each strtoul. main becomes a single cli::run call with the full usage text. Each command becomes a small function that throws UsageError for bad input and Failure for I/O. That also replaces the two try/catch blocks that printed exception text around writeLabels and writeDeclarations. I could keep the hand-rolled parsing and add checks in place, but then the two tools would word and exit differently, and the test runner now captures stderr, probably so those messages can be asserted.

run checks the command name against the seven known ones before anything else. It then needs a target: scripts says it needs a game folder, and the others say they need a file. errors, scripts and dump take nothing after their target, so any extra argument is refused. Options go through cli::optionValue, which should refuse a missing value and not drop it. Numbers go through cli::wholeNumber, named by what they are ("a label's script", "a dimension") so the messages say where the problem is. I'll split NAME:SCRIPT:COMMAND and the declaration forms with one fields() helper and require the exact field count. Script is limited to 0–65535 and a variable's number to 1000–65534. Each dimension must be at least 1 and fit in int32. The type is checked before the number range, so an unknown type gives the form message.

Dump changes in behaviour. It used to print the "damaged" listing to stdout and return 1. Now it checks the file exists, and if the listing starts with "damaged" it fails with a message on stderr and prints nothing. That keeps stdout a clean listing. The commands option moves out of its argc == 5 test into a loop that refuses any option other than --texts and any value other than usual, text or raw.

Success now reports "wrote PATH", and scripts reports how many files went to GAMEDIR/kvbin, through cli::report, presumably on stderr. Anything that reads kbnwrite's stdout for settings or errors shouldn't change, but the build scripts and tests that call it still need a look.

Tests should pin down these cases. Non-numeric and out-of-range values give a usage status and a message naming the field, for example 65536 as a script, 999 and 65535 as a variable's number, and "2x0" or "2x" as dimensions. A trailing option without a value is refused. Four-field labels and extra arguments after errors, scripts or dump are refused. An unknown command or option is refused, and a bare invocation shows the usage. Dump of a non-script fails with an empty stdout. Valid inputs must still produce the same bytes as before.